The eight-byte PNG signature is spelled out locally in the format sniffer, while the codecs also need it and keep their own copies of small helpers. The signature should be defined once in the shared codec header and used everywhere, so the copies cannot drift apart.

Today `IsPng` keeps a function-local static array of the eight signature bytes (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF). It checks `n >= 8` and then runs `memcmp` over 8 bytes. The shared codec header is taking on common pieces: the byte-order loaders, the damaged and unsupported error helpers, and an inline constexpr `kPngSignature`. So the sniffer should use that constant and not its own copy. The PNG decoder is already moving off its private `Be32` the same way.

I size the length check and the comparison with `sizeof kPngSignature`, not a literal 8, so both stay tied to the array. Behaviour should not change. Inputs shorter than eight bytes are still rejected before `memcmp` reads anything, and the bytes compared are the same. This file probably needs to include the shared header, which I still need to check. A test should confirm that a real PNG header is detected, and that a seven-byte prefix and a header with one wrong byte both are not.